Picking an employee in the payroll grids has two problems. The hook that finds a row's item in a column's list takes a list argument that no caller uses. Worse, the "employee already in the list" check is copied into several forms with slightly different rules about blank names and hidden rows. The check should be one rule everywhere: the same employee id, not the same name, in another shown row.

Today `SetColItem` takes a `busca` of type `std::function<int(QComboBox*, const std::string&)>`, and `ItemDeFila` hands it the open list. Both real callers, in the salaries and Isapre forms, ignore that pointer. They ask their own wrapper, `FindItem(idEmpl, 1)`, which already owns the list. I drop the parameter so the hook takes only the stored value. I won't keep it for possible later use, because an unused argument only invites callers to touch the combo behind the wrapper's back. The struct field, the definition, the call in `ItemDeFila` and both lambdas change together. While in the header I also rewrap the overlong comment line.

The duplicate checks differ in small ways. The monthly-entry form tests `Celda(r, 0).empty()` without trimming. The retroactive form trims. The Isapre form uses `RowHeight(r) < 1` on an untrimmed name. The existing shared `EmpleadoEnOtraFila` does not trim either. I move that helper next to `CeldaEntero`, make it trim the name cell, and route all three forms through it. Trimming means a name cell of only blanks counts as empty and is skipped.

`FrmDomingo` re-registers its column mapping on every search, although the mapping is fixed. I register it once in the constructor.

Tests should pin down four things: a blank-only name row is skipped, a hidden row is skipped, two rows with the same name but different ids are not duplicates, and a given `busca` decides the item in place of the numeric lookup. The retroactive form now calls a one-argument `EmpleadoEnOtraFila(row)`, so I still need to confirm that member exists there.